In the side bar's search tree, the context menu of a search engine entry offers 検索エンジンの作成 (create search engine), but using it from an existing engine does nothing useful. The user should get the 検索エンジンの新規作成 dialog. After entering a name and a search URL, the new engine should appear in the same category right after the engine that was clicked, marked as unsaved.

The end-to-end test already shows the tree after a drag-and-drop: category テスト holds SJIS店 and EUC店, and 保管箱 sits beside it. What is missing is the create-engine command when it is run from an engine's context. The router has to accept command::kCreateEngine with the context that side.Context builds for the clicked item. It then opens the new-engine dialog, reads the "name" and "searchUrl" line edits, and on accept inserts a user engine. Placing it next to the clicked item keeps the user's ordering intent. Appending it at the root, or at the end of the category, is the obvious alternative, but it loses where the user clicked. I probably need to check how the category/engine tree model exposes insertion after a sibling and how the dirty marker is set.

The test should pin down four things. The dialog title must be exactly 検索エンジンの新規作成. The new 新店 lands under テスト directly after EUC店, with the same #64 kind as its siblings. It carries the * modified marker. 保管箱 stays untouched. Using Describe() output captures structure, ordering and flags in one comparison.